Temporary files made while writing are named after the file they will replace, with a process id and counter added. Cleanup after a killed run only finds a temporary by matching it against the exact target names passed in. That ties temporary naming to target names, and it misses leftovers for targets not listed. Temporaries should instead follow one fixed, program-wide naming pattern. Stale-temporary cleanup should then clear every such leftover in the folders it is given, and leave everything else alone.

Today `DurableFileSystem::temporary_name` builds the folder, a dot, the target's base name, the pid and a per-instance counter, ending in ".tmp". `is_temporary_of(name, target)` recognises that shape only for a given target. `remove_stale_temporaries` walks each folder of `paths` and unlinks an entry only if it is a temporary of one of those exact paths. The test helper `whole` uses the same pairwise check to decide whether a file on disk is "ours". So a temporary can only be recognised if you already know which file it was for. Names also grow with the target's name. I want temporary naming to live in one shared place, a header under platform that other parts of the program can probably use too, with a fixed prefix, pid and counter. Recognising one then needs no target at all, so `is_temporary_of` becomes `is_temporary(name)`, and the name-building member and its counter leave the class.

With that, cleanup in a folder simply unlinks every entry that `is_temporary` accepts. That is acceptable because the header comment already restricts the call to when the folder lock is held, so no other run can be using those files. Folders come only from `paths`, so a temporary in an unrelated folder must survive. A file in the old dotted format is no longer ours and must survive too. The cleanup test pins all three outcomes, along with the rule that an uncommitted write leaves nothing behind.

For the name test I want the edge cases spelled out. Both numbers present with a dash between them is accepted. An empty middle is rejected by the length check. A missing dash is rejected. A non-digit pid is rejected. Anything after ".tmp" is rejected. The old format must also be rejected now. The test helper `whole` switches to the new check too.